When printing from the print preview fails, nothing tells the user. The failure is only returned as false to the caller, so the user may think the planning was printed. The preview should show a message that the planning could not be printed. The message should appear in German or English, matching the rest of the interface.

Right now PrintPreview::printTo sets the job options and then returns whatever printing::printPages returns. A false result goes back to the caller and nothing else happens. I don't know if every caller reports it, and that still needs a look. printTo is the one place every print path here passes through, so reporting the failure there covers all of them. It also avoids adding the same message to btnPrintClick and any other entry point.

The message should follow the bilingual pattern used elsewhere in the project. I'll add a file-local planner::TextPair holding the German and English wording, pick the language with planner::text(m_p, …), and show it through m_p.ui.message. The success path stays as it is and still returns true. On failure the function still returns false, so callers that branch on the result keep working. A test should make printPages fail, then check that exactly one message appears in the session's language and that printTo returns false.